The split wizard's flow logic reaches straight into the help system and into startup globals: the help button calls the help topic itself, and the default naming template is read from a global. The flow should get both through its hooks instead, so it stays decoupled from the shell and can be tested in isolation.

Right now SplitWizardFlow includes help.h and startup.h. cmdSplitWizHelp_Click calls ShowHelpTopic(13) directly, and ResetDestinationAndSizes reads DefaultNamingTemplate, falling back to "%f - %n.frg" when it is empty. That ties the flow to the help subsystem and to a startup global, so it cannot be exercised without pulling those in. The flow already gets everything else through hooks_, such as applyNav, panel and formLoading. So I'll add a showHelpTopic hook and a defaultNamingTemplate hook. The flow checks each one before calling it: a missing help hook does nothing, and a missing template hook gives an empty string, which still falls back to the default template.

The wiring goes where the hooks are built. SplitWizard's constructor sets hooks.showHelpTopic = ShowHelpTopic, so it has to include help.h. frmMain::BuildSplitterPage supplies a lambda that returns DefaultNamingTemplate, so it includes startup.h. I need to check that the hooks struct declares both members with matching signatures. Tests should pin down three things: the help click passes topic 13 to the hook, an empty or missing template hook yields "%f - %n.frg", and a non-empty template is used as-is.